When records are edited, settings that a send to the configured radio never writes can still be changed in the model. They then no longer match what the loaded image holds. Settings the radio won't take should keep the image's values, so the edit and the saved file agree with the radio.

The key-assignment record today has SetDefaults and Unpack. Unpack rebuilds every key code, extra code and flag from the image at once, so I can't reload just the bytes a send to this radio never writes. The same gap exists for the global record and the zone/group flag bits, and a per-byte restore after each edit is the fix. For the keys, I add KeepImageBytes taking the image and a byte predicate. It unpacks a copy, then for each key code whose CodeByte is kept, each extra code (the two sharing kExtraXY, one in kExtraZ) and the kFlags byte, it copies the file's value. Unpacking a copy and copying back fields, rather than decoding bytes by hand again, keeps the decoding in one place. Unpack also rebuilds the in-use flags, so the copy stays right.

The in-use flags depend on the codes, so I call RebuildInUse only when something actually changed. That avoids extra work on every edit. The predicate is a std::function, so the header needs <functional>. The caller, probably a RecordsEdited hook, runs this alongside the global and radio-data versions. It does nothing when no image is loaded. A test should edit a key whose byte the radio doesn't take and check that it reverts to the image value. A taken byte's edit should stay.